The GPX and LOC readers do not all read files the same way. The streaming waypoint reader sends bytes through the GPX byte filter before parsing. The code extractor (CodesFromGpx and the LOC path) runs CleanXmlBytes over the whole file held in memory and hands the result to its own parser, with its own option set. Because of this, a bare '&', a control byte or a Windows-1252 byte in a UTF-8 file can cost codes in one reader while another handles it fine. Every GPX/LOC reader should see the same filtered, UTF-8 input, under one set of parser rules.

ReadGpx builds the whole input chain itself. It makes a Pipe over the GpxSource and sets its progress callback. It opens xmlReaderForIO with NONET, IGNORE_ENC and NOWARNING, adds COMPACT, forces "UTF-8", and attaches an ErrorSink through OnXmlError. At the end it checks io.failed(), copies the error line and message, and calls xmlFreeTextReader by hand. None of this can be reused, because Pipe, IoRead, IoClose and ErrorSink all sit in the anonymous namespace. The code-extraction file works around that: it calls CleanXmlBytes, opens xmlReaderForMemory with RECOVER and NOERROR, and keeps a bool flag of its own.

Copying the setup into each reader is the obvious fix, but it would let the readers drift apart again. I am instead adding a class, GpxXmlInput, that owns the pipe, the error sink and the reader together. It takes extraOptions, so ReadGpx can pass COMPACT and the code extractor can pass RECOVER | NOERROR, and both share the fixed base options. The header can only name the pipe and sink types through an Impl, so they stay private to this file. The header does need libxml/xmlreader.h for xmlTextReaderPtr, and GpxSource has to move above the class. Small in-memory texts also need a one-shot way through the filter, and FilterGpxBytes provides it by running Feed and then Finish.

Ownership order matters here. The reader's close callback points at impl_->io, so the destructor frees the reader first and only then lets impl_ go. Copying is deleted, since a copy would cause a double free. The reader can come back null, so the error handler is attached only when it exists, and callers still have to check reader(). In the code extractor, FilteredXml has to declare pos and source before input, because members are built in declaration order. Its lambda captures the string_view and this, so the bytes must outlive the object. The old ReadGpx freed the reader at the end of its main path. Now the GpxXmlInput destructor frees it on every return; the early return has no reader to free.

Nothing changes in ReadGpx's error reporting. A negative ret without cancellation, or a read failure, still sets ok false, and the message is "read error" when the source failed. For the code extractor, the completeness check probably turns into something like rc == 0 && !input.hadError(). I still need to confirm that hadError reflects the same error level the old NoteXmlError tested, which was XML_ERR_ERROR and above. The header comment says namespace errors are left out.

Tests should check four things. A GPX file with a bare '&', a control byte or a Windows-1252 byte in UTF-8 text still gives every code from CodesFromGpx and CodesFromLoc. ReadGpx still reports the same error line and message on a malformed file. A source that returns a negative count gives "read error". Destroying an input whose reader never started does not crash.